Commands like `browse`, `search` and `favorites` silently accept an unknown option such as `--bogus` when the number options are fine, and carry on as if nothing were wrong. They should refuse with a usage error (exit code 2). Number options should also report a consistent, option-specific message.

`browse`, `search` and `favorites` each store the result of `cl.parse` in `ok` and then pass `&ok` to `intValue`. `intValue` overwrites `*ok`, setting it true whenever the option is absent. So a parse failure, such as an unknown option, is lost unless the number itself fails. `favorites` chains `ok` through `--start` the same way. Each caller also checks the lower bound itself and writes its own fallback message. I will replace `intValue` with a `number(name, fallback, minimum)` that returns `std::optional<int>`. It sets `error_` to "command: --name takes a number from N" when the value is not a number or is below `minimum`. That drops the shared out-parameter, so nothing can overwrite it, and callers just forward `cl.error()`.

Callers then check `parse` on its own first. Because `number` writes `error_`, it can no longer be const, and the header needs `<optional>`. In `push`, `--browse-row` used a fallback of -1, which made a missing row an error. With a fallback of 0 and minimum 0, an absent row means row 0. I still need to check whether that branch is only reached when the row is given. Tests should pin down that `browse --bogus` and `favorites --pages 0` both exit 2.